Editing a customer whose name, initials, phone or address is already stored longer than the length limit fails today. The row may have been saved that way by an earlier version or by another tool. Every save refuses the row even when the user never touched that field. The same happens with goods, saved statement remarks and the meeting name. A text saved back unchanged should be accepted whatever its length. A changed text that is too long should still be refused with its field's message, and the stored value should stay as it was.

Right now `UpdateCustomer` trims the name, rejects an empty one, and then calls `CheckCustomerTexts`. That passes each field to `CheckTextLengths` with nothing else. The check has no idea what the row already holds. So a record with an over-long name from older data can never be saved again, even if the user only edits the phone. The cause is plain: a length rule that should apply to new input is also being applied to legacy values that are merely being written back.

I'll have the check compare each typed text against what is stored for that iid, and skip the length limit when they are equal. A small `storedCustomer` helper reads khmc, pyzjh, khdh and khdz for the iid, and `CheckCustomerTexts` takes the stored entry with an empty default. Insert paths then keep calling it with one argument and keep the full check. One alternative is to relax the limit entirely; that would let new long text in. Another is to skip the check when nothing changed row-wide. That is too coarse, because one edited field would drag every legacy field back under the rule. The name is compared after trimming, so a stored name with surrounding blanks counts as changed, which is fine. The goods update, the saved-row remark and the meeting name need the same treatment.

A test should store a text longer than the limit for each rule and save it back unchanged, expecting no refusal. It should then save the same text plus one more character and expect the field's "不能超过200个字" message. In both cases the stored value must read back as the original long text.